The find bar is wired straight to the whole reader main window. It reaches into the window's open book, its table-of-contents list box and its frame, and the window's own find commands are defined in the find bar's file. So the bar cannot be built or tested without the full main window, and it breaks whenever the window's internals move. I want the bar to search the open book document and drive the reader only through a small reader-facing interface. Its hit list should be fed the same way the contents list is now fed. Search, go-to-hit and placement must behave exactly as before.

Today FindBar holds a ReaderWindow& and uses it for everything. It searches reader_.OpenBook(). It builds hit texts from book.At(hit.article) and pushes them into the list with hitList_->Reset. To show a hit it picks up reader_.TableOfContents() and sets its selection. It also positions itself from reader_.frameGeometry(). The bottom of the file defines ReaderWindow::Finder, FindInBook, FindNext and FindPrevious. Those methods belong to the window, and they tie the two files together in both directions.

The contents list is moving to a model over the book document, and the editor window is already switching to a BookDocument plus a ReaderView. So the bar should follow the same split. It gets a const BookDocument& for the text it searches, a ReaderView& for selecting, showing and reaching the reading pane, and a plain QWidget* that stays its tool-window parent. I considered keeping ReaderWindow and just calling fewer of its members. That would still drag the whole window into every use of the bar, and it would leave the TableOfContents() leak in place. Passing the parent separately lets PlaceBesideReader read parentWidget()->frameGeometry() without ReaderView needing to know about geometry.

The document hands out titles and contents by position, probably as string_view rather than as a held Article. So SnippetOf should take a std::string_view and build a qob::Text from the substring. The IsLineBreak checks at snippetBegin - 1 and at snippetEnd work on the view just as they did on the Text. Positions arrive as std::size_t in SearchHit, so I cast them to long long at each call into the document and the reader. ShowInReader keeps its guard: after SetSelection, if Selection() is not hit.article it stops. That covers a reader that refused or clamped the position.

The hit list gets a TextListModel owned by the bar, and ListHits now sets its texts instead of resetting the box. The staleness check in GoToHit stays. It now asks HitStillHolds against book_.Articles(), which only works if the reference follows edits, closing and replacement of the book. That is probably true because the window owns one document and keeps it alive for the bar's lifetime, but I still need to check that in the window's code. The "book changed" path still re-runs Search() and prefixes kBookChanged to the status.

Other code has to move with this. The header swaps its forward declarations to BookDocument, ReaderView and TextListModel, and it gains the new constructor and members. Finder and the three find commands go into the reader window's own file. There Finder probably constructs the bar with the window's document, itself as the view, and itself as the parent widget. The window then needs Selection, SetSelection and the other view methods, and the find bar's includes drop reader_window.h.

Tests should build a FindBar over a small document with a stub view and no main window. Searching should fill the hit list with "【title】snippet" lines, using the ellipsis only where a snippet cuts a line, and "(标题)" for title hits. Going to a content hit should select that article in the view and select the matching text in the pane. Editing the document after a search and then going to a hit should re-search and show the changed-book prefix. Opening the bar should place it against the parent's right edge.